When the startup lock is taken but the process id note cannot be written (for example on a full disk, or when the lock path is a directory), QuillPost refuses to start. The note is only informational, so the instance should still run, holding the lock, and log a warning instead.

Today StartupLock throws StartupLockError both when the settings directory cannot be opened or locked and when the holder's note cannot be written to `lock_file`. The note exists only to tell people which instance runs, so failing start-up over it is out of proportion. The test for a lock file that is a directory pins the old behaviour: it expects StartupLockError naming quillpost.lock, and a second attempt failing the same way. I'll keep the lock held, record why the note failed in a string the caller can read, and have the bootstrap log a warning with that text. An earlier holder's note should be removed where possible so it names no other process. Narrowing the StartupLockError comments in the header follows from this.

The test becomes "a note that cannot be written still locks". With quillpost.lock as a directory, constructing the lock succeeds, `note_error()` mentions quillpost.lock, and a second StartupLock meanwhile throws StartupMutexError, proving the lock is really held. The directory must survive untouched. It is not deleted as a stale note. Once the first lock goes out of scope, a new one is taken without throwing. The fault-injection case for a directory lock file needs the same update: exit code 0, the app running to "Closing after", and the directory still present afterwards.